Several source files each define their own file-local logger under the same name, `kLog`: the SyncEngine kick, pull, push and signal handling files, and the HistorySyncManager file. When these sources are compiled together into a single translation unit, as a combined or unity-style build does, the duplicate definitions collide and the build fails. The sources should build that way with no errors, and every existing log line must keep its exact text and prefix. The "SyncEngine: " and "HistorySyncManager: " output that people already read and search must not change.

Right now each of these files declares `const Logger kLog{...}` inside an anonymous namespace, next to its other file-local helpers such as `kBroadcastTarget` in the kick file or `flagText` and `quoted` in the history file. Built one file at a time this works, because each anonymous namespace belongs to its own translation unit. Four files define `kLog` with the prefix "SyncEngine: " and one defines it with "HistorySyncManager: ". All of them call it the same way, passing in one string.

The cause is how anonymous namespaces behave. Inside one translation unit, every anonymous namespace is the same namespace. If a build puts several of these .cpp files into one unit, the second `const Logger kLog` is a redefinition of the first, and compilation stops. Nothing is wrong with the logging itself. The only problem is that a file-local name gets reused in every file.

I will give each logger a name that includes its file's role: `kSyncEngineKicksLog` in the kick-handling file, `kSyncEnginePullLog`, `kSyncEnginePushLog` and `kSyncEngineSignalsLog` in the others, and `kHistorySyncManagerLog` for the history manager. Then I will update every call site in each file. Other approaches are possible. I could put one shared `SyncEngine` logger in a header, or make the logger a static member of `SyncEngine`. That would remove the duplication, but it would touch the class interface and add a header dependency just for a logging prefix. I could also leave these files out of the combined build, but that only avoids the problem and any new file would hit it again. Renaming is local, mechanical, and keeps each file self-contained, which matches how these loggers are set up today. I leave the prefix strings exactly as they are. All four SyncEngine loggers still print "SyncEngine: ", so nothing in the output shows which file a line came from, same as before.

The edge cases are mostly about completeness. Every `kLog(` call in a renamed file has to be updated, including multi-line calls such as the immunity-abort message in `deleteRoomAfterKick` and the access-loss message in `handleAccessLoss`. If I miss one, it will either fail to compile or, worse, quietly bind to some other `kLog` that happens to be visible in a combined unit. The wrapped continuation lines of those calls will now be indented differently from the longer name. A formatter pass can fix that, and it does not change behaviour. I also need to check the other file-local names in these anonymous namespaces, such as `kBroadcastTarget`, `pairingEventKind`, `flagText` and `quoted`, because the same collision could happen with them. Any other source file that still defines a plain `kLog` probably needs a look as well.

The rest of the work is checking the remaining sources in the project for the same pattern, and deciding whether a naming convention for file-local loggers should be written down so the problem does not come back. No callers outside these files refer to these constants, since they have internal linkage, so the change stays inside each file.

For verification, the main check is the build itself. These files should compile together in one translation unit without redefinition errors, and also still compile separately. Beyond that, it is worth pinning down that the log text is unchanged. A test that captures logger output for a path such as a stale kick being ignored, or a detected gap in `noteServerSeq`, should still see the "SyncEngine: " prefix followed by the same message. The HistorySyncManager paths should still produce "HistorySyncManager: " lines.